Copies of a contour plot and of a Smith chart do not reliably match what the control shows. This covers bitmap copies, BMP files, clipboard pictures, metafiles and printed pages. A contour copy can take a field the screen does not show. Canvas-drawn cells can spill past the data area, or fill where the screen's pixel memory fills nothing. Users paste or print these pictures expecting the screen's image, so each copy of both chart types should show the same colours as the screen: bitmaps pixel for pixel, vector and printed copies wherever the screen has a plain filled area.

The existing chart-export tests cover ordinary charts: bitmaps equal to the control, clipboard contents, file names, metafiles read back by an independent reader, and printed pages read back from PDF. The contour plot and the Smith chart draw their own data area, and nothing checks that their copies agree with the screen. When a copy draws through a canvas, the contour code uses TCanvasSink. Its Cell fills a rectangle over the minimum and maximum of both corners, even when the far column lies left of the near one. In that case the pixel-memory sink fills nothing. TCanvasSink also has no notion of the data area, so a cell at the edge can paint outside it. A copy can therefore differ from the screen in exactly the places a user notices.

For the contour side, I am giving TCanvasSink an inclusive Area, as pixel memory is bounded by its bitmap. Cell returns early when the corners are reversed, and it clips both points and rectangles to Area. The screen paths, IsoQuad and IsoColQuad, keep drawing unbounded through a whole-canvas rectangle. The copy paths probably need to pass the data area in target coordinates, and I still have to check each caller. A copy must also reuse the field the screen shows. Once the plot is painted, a copy should not ask OnEstimateZVal again. Before any paint, or after a zoom, it should make the same pivot pass the next paint would make. The contour tests pin that down separately.

Here, I want one test that runs every copy route against the screen picture for both charts. The contour fixture is the plane z = x + y on 11 × 11 pivots with levels 0 to 20. It has one masked pivot and one inverted pivot, so mask colours are covered. The Smith chart is 300 × 300, with its range set slightly off centre. Its metafile copies are reached through a small derived type that re-exposes CopyToWMF and CopyToClipboardWMF from TCustomZOdoza.

Bitmap copies should match pixel by pixel. CopyToBitmap, CopyToBMP and CopyToClipboard are compared against the whole chart bitmap. The DAOnly variants are compared against the data-area part at LRim and TRim. Vector and printed copies cannot match pixel for pixel, because lines, text and antialiasing differ. So I choose probe pixels on a 3-pixel grid inside the data area, keeping only those whose 3 × 3 neighbourhood is uniform on screen. I assert that more than 500 probes are not the background colour, so the test cannot pass on an empty picture.

For metafiles, I convert the output with testsupport::EmfToSvg. I then parse the rect, ellipse and image elements, decoding the base64 PNG bitmaps, and take the colour of the last shape covering each probe centre. SVG fill is RGB while TColor is BGR, so the byte order must be swapped. Lines, arcs and text are ignored. For print, I run both PrintIt and CopyToOpenPrinter into a PDF and render it at 192 dpi. Probe positions are mapped through the page origin, the physical offsets and 96-dpi scaling. For PrintIt, the chart is centred horizontally and placed half an inch down. Each probe is compared against the grey the reader would render, with a tolerance of 4.

Edge cases: an ellipse test uses a strict inside check, probes sample pixel centres, and a probe over an embedded image reads the decoded bitmap scaled to the image's width and height. The printer output name is reset after each page, so later tests are unaffected.